At startup, a ledger file whose content is damaged or otherwise unusable gets only a message box saying it cannot be used, and then the program ends. This happens even when a sound backup copy exists. The user then has to recover it by hand. Instead, when a good copy exists, the program should offer to put that copy in place of the ledger and go on starting with it. Separately, files half-written by a backup or restore that was cut short, such as by a kill or a power cut, should not linger until the next start.

Today openLedgerAtStartup opens the ledger through openWithProgress inside one try block. Any store::LedgerError thrown there falls through to cannotUse, which shows a notice and makes startup return false. The error cannot be recovered from here, even though the backup code can already find the newest good copy (store::newestGoodCopy). The watch code also already offers a restore for a damaged ledger found later, through mainwin::offerRestore.

I'll wrap just the open call in an inner try. If the error is about the content (e.aboutContent()), I'll look up the newest sound copy and offer it, with a message naming the native path and the reason. After a restore, I open the ledger once more. If the error is not about content, or there is no copy, or the user declines, I rethrow so the outer handler still reports and quits as before. If the second open also fails, that error is not caught by the inner handler, so it reaches cannotUse too. I prefer this to a new dialog because it reuses offerRestore, so startup and the running watch ask the same way. offerRestore takes a null parent here because there is no main window yet.

Before anything else at startup, I call store::removeLeftovers(path) to clear the .part files and the staged restore that an interrupted copy or restore left behind. It is probably guarded by the copy lock so that another running instance's work is not touched; that needs a look.

Tests should pin down three things. A content error with a good copy ends with the restored ledger open. A content error with no copy, or a declined offer, still ends the program. A non-content error is never offered a copy.